When the app crashes, the crash reporter facade's road to the delegate's crash-detected method can stall. It waits on the facade's own lock and on the runtime's method-table lock, and a thread stopped at crash time may be holding either one. When that happens the delegate is never called and the crash callback runs into its time bound. The delegate should be told of every crash no matter what the other threads were doing, and the crash should still end the process by its signal. The test suite should show this holds under load.

Right now `Divavozovid::detectedCrash` fetches the current delegate through `delegate()`, which takes `mutex_`. It then calls `rt::send_if_responds`, and that dispatch reaches the runtime's method tables under their lock. At crash time every other thread is suspended. If one of them was inside `setDelegate` or a delegate getter, or was writing the runtime's tables, the crashing thread waits on a lock that will never be released. The callback's bound then cuts it short and the delegate hears nothing.

My fix keeps `detectedCrash` from taking any lock. `setDelegate` builds an immutable `CrashCallback`, holding the delegate and the `didDetectCrash` implementation looked up right then, before it takes `mutex_`. The runtime has its own lock, so that lookup must not nest inside ours. It publishes the callback through an atomic pointer with release ordering. Old callbacks go into a list and are never freed, so a crash that loads a stale pointer still reads valid memory. That small leak per `setDelegate` is the price of lock-free reads. At crash time I load the pointer with acquire ordering and ask the class for `lookup_without_waiting`. This answers from the tables when the lock is free, or from a current dispatch cache entry, and otherwise gives nullopt. On nullopt I fall back to the implementation saved when the delegate was set. `answers()` tells me whether the Imp really responds to this signature before I call it.

I considered a try-lock on `mutex_`, but it would fail in the same cases and still leave the delegate uncalled. Keeping send-if-responds with a timeout only hides the hang. The cached method could be out of date if the method was swizzled after `setDelegate`. That is why the tables come first whenever they can be read. A null delegate, or none set at all, simply returns.

The test's job is to reproduce what stopped threads hold. The child program needs a "busy" mode that starts one background thread doing a single thing in a loop, then performs the test crash. The things are: dlopen/dlclose of a module (given as `CRASH_FRAMEWORK_MODULE`, plainly and through the loader), writing to the system log, printf to stdout, reading the facade's delegate and controller, or holding the runtime's table lock. The child prints "delegate called" from its delegate. The child side and the runtime's `lookup_without_waiting` have their own test elsewhere, which holds a writer lock on another thread and checks that only a cached entry answers.

Here I turn the children test into a fixture. It makes the private TMPDIR with mkdtemp, sets ASAN_OPTIONS to keep the sanitizer's handlers out of the way, and removes the folder in the destructor, so a failed assertion no longer leaves it behind. `folder_of` becomes a static helper. SetUp asserts the root was made. The existing crash/throw test keeps its checks and only switches to `options_`.

The new test runs each busy kind three times at once, over two rounds, with the deadline raised to 120 seconds because fifteen children share the machine. For every child it pins down four things. The child was not killed. It ended by -SIGILL. Its lines contain "delegate called". Its report folder has a non-empty signal.clsrecord. It also checks that sdk.log lacks "cut short", which shows the callback finished inside its bound rather than being abandoned. A SCOPED_TRACE names the kind and round, so a failure points at the lock that was held.